The track build's fuzz target fails its cost check on inputs that the build is meant to accept. A few kilobytes of valid models can legitimately write up to the builders' own output budget. The check's fixed 1 MiB allowance is below that budget, so such runs are flagged as too costly. The check should allow what the build is designed to let through, so that only real overspending fails.

Today the track build target constructs fuzzkosten::Kostenpruefung with only the target name, folder and input size. Writing is therefore allowed 64 times the base plus the fixed Konstante of 1 MiB. The builders enforce their own output budget, ovl::BauAusgabeBudget, whose constant is 4 MiB. A model that passes every rule of one model can still write heavily. One example is a visual whose entries all name one entry record: each 9 KB section's takeover writes 1.4 MB. The build stops such input only at its budget, which lies above the check's constant. So the check fails on behaviour that is intended.

I don't want to raise the shared Konstante for every target, because that would loosen targets whose roads never reach such a budget. Instead, the cost check takes the constant as a parameter, defaulting to Konstante. This target passes ovl::BauAusgabeBudget.Sockel, which needs the ovl/OvlGrenzen.h include. The model-pair target does the same, since a takeover can reach that budget too. The header comment should say the constant now comes from the builders' budget. The reading allowance stays unchanged. For a test, I'll add a committed seed in which many sections all name one entry record. It should run up against the budget and still pass the check.